During a prompted replace, picking "All" on a later match doesn't work. The dialog keeps appearing for every match after that, so the user has to confirm each one anyway. Choosing "All" at any prompt should replace that match and every remaining match without asking again.

In RunReplace, the first prompt's answer is handled before the loop. If it is kAll, the current row gets replaced. The loop then walks matches via SearchColumn and calls ask() whenever flags.prompt is set. Inside the loop, only kCancel (break) and kNo (continue) are handled. Any other answer, including kAll, just falls through to replace(row), and the next iteration asks again. So "All" from a mid-sequence prompt acts like "Yes". Worse, answering "All" at the first prompt still leads to prompting on every later match, because the loop only looks at flags.prompt.

I'll keep a local ask_each, initialised to flags.prompt && first != kAll. When the loop sees kAll, it clears ask_each and replaces the row. I'd rather do that than mutate flags, which the loop also passes to SearchColumn, so changing it could have side effects. Tests should cover: "All" first with no further prompts, "Yes" then "All" mid-run, "No" skipping a match, "Cancel" stopping, and that the no-prompt path is unchanged.